The test helper that lists the expected profile keys for the render settings section and for the custom detail preset section spells out the same long run of level-of-detail, mip, shadow, decal, particle and head keys twice, once per struct. Adding, renaming or reordering one of these settings means editing both lists the same way, and a slip leaves the two sections checked against different expectations. I want that shared run written once and used by both, with each section's expected keys, values and order exactly as they are now.

Right now `RenderKeys` builds the expected keys for a `renderSettings` and `CustomKeys` builds them for a `renderDetailPreset`, each as one brace list. From `modelLODIndex` through `uiHeadLOD` the two lists are identical name for name and formatter for formatter: `Int` for the counts and indices, `fixtures::ProfileFloat` for the floats. Only the `s.` or `p.` prefix differs. Around that block, the settings list starts with `curDetailLevel`, `debugFlags`, `optionFlags`, `useDevice` and `detailFlags`, and ends with `gamma`, the three screen keys and `driver`. The preset list starts with just `optionFlags` and `detailFlags` and has no tail.

The two structs are separate types that happen to use the same field names for this block. Nothing in the helper ties the lists together, so they can drift whenever someone edits one. The comparison further down checks both the values and the order the keys were written in, so a drift would not stay quiet. It would either fail a test for the wrong reason or, worse, change what the test expects. That duplication is the whole problem. Nothing about the checked behaviour needs to change.

I will write the shared block once as a function template, `DetailKeys`, over the struct type. It reads the fields by name, and the compiler confirms that both `renderSettings` and `renderDetailPreset` have every one of them with a type that `Int` or `ProfileFloat` accepts. I considered deriving one list from the other, for example copying the settings into a preset or slicing a range out of the settings vector by index. The first needs a conversion the tests should not invent. The second is fragile, because it depends on counting positions. A template keeps each caller's own struct and states the shared names in one place.

Order is the edge case that matters. In both sections the block sits directly after `detailFlags`, so each caller builds its head list, appends the shared keys, and in the settings case then appends the `gamma`, `screenWidth`, `screenHeight`, `screenDepth` and `driver` tail. The result must have the same keys in the same sequence as today. I need to keep `uiHeadLOD` as the last shared key and `gamma` as the first key after it, since before they sat next to each other on one line. The `using fixtures::ProfileFloat` declaration moves into the template, so the `gamma` entry in `RenderKeys` has to name `fixtures::ProfileFloat` in full.

Callers of `RenderKeys` and `CustomKeys` keep the same signatures and return types, so nothing that uses them should need to change. I'll add a short comment on the template saying that both sections write these keys under the same names and in this order. That way the next person who adds a setting knows that one edit covers both.

As for verification, the existing section comparisons are the test. They should pass unchanged, because the expected vectors for both sections carry the same names, values and order as before. If I want extra assurance while making the edit, I can check that the key count and the name at each position match the old lists for both structs, especially at the boundaries around `detailFlags` and `gamma`. That is where a misplaced append would show up.